When a frame is slow, a click can be lost or sent to the wrong widget. If the mouse moves onto a button and presses it within the same frame, the press is captured before the hover has been updated. It then goes to whatever was hovered before, or to nothing. The same happens when a window has opened or closed since the hover was last set. A press should always reach the enabled widget actually under the cursor at the moment it is read, however the events were batched.

In Server::Update, the hover is only recomputed in step 5, and only while no button is held. It asks the root for GetChildAt at the mouse position, drops the result if it is not enabled, and calls SetMouseOverWidget. Button capture happens earlier. When m_capturedButton is MOUSE_NONE and a button is down, the press is captured against m_hovered as last set. If a move and a press are read in the same frame, m_hovered is stale at that point: it reflects the previous cursor position or a widget tree from before a window came or went. Once the button is captured, step 5 no longer runs, so the hover stays stale for the whole press.

The fix is to recompute the hover right before capturing a press. I will move the hover-finding logic into a small helper in an anonymous namespace so step 5 and the capture path share it, instead of duplicating it. Recomputing once per frame earlier would not help, because the capture check runs before step 5 and whatever else in Update changes the tree. Doing it at the press is the precise point where it matters. SetMouseOverWidget probably fires leave and enter events, which is correct here: the player really did move there.

Edge cases are a press over a disabled widget, which gives no hover and so no target, and a press over empty root space. A test should use SDL input with the move, press and release read in one frame, and with the press and release read together after the move. It should check that the click still reaches the button.